The frmPhone header and source do not follow the project's formatting convention. Access specifiers sit flush against the class indent, trailing comments are padded inconsistently, and one-line function bodies and long expressions are crammed together. Bring both files into line with the house style so future diffs stay clean, with no behaviour change.

The header puts `public:`, `protected:` and `private:` at column zero inside the class. The trailing comments on `text_` and `command_` are aligned with extra spaces. The source file packs bodies like the destructor, `adding()` and `Command4_Click()` onto one line, puts the `for` body for the top layout on the same line as the loop, and has a `displayText` return that runs past the column limit. This is probably drift from the formatter settings the rest of the project uses. Fixing it by hand risks missing spots, so I'll rerun the formatter over both files rather than hand-edit them.

The work is whitespace only. Access specifiers get indented two spaces, comment padding loses one space while staying aligned, short functions expand to full blocks, and the long concatenation wraps. No tokens change, so the build and any existing tests should behave exactly as before. A check that ignores whitespace should find nothing. Other files may need the same pass.